On the main window's tab pages, screen readers say nothing useful for several controls. The status text, the hidden path popup menu, the item list and the progress bar have no caption, help tag or label of their own. Since the internal name is no longer spoken, these controls come out as a bare role. Each one should be announced by a short, translatable name that says what it is.

The accessible name is now the given name, else the caption, help tag, label text or description, else empty. The internal name is never used. In createTabTemplates the page controls are built as templates: status, menu, list and progress. The status text may show changing content but probably starts empty. The popup menu and progress bar have no caption. The list has no static text beside or above it that counts as its label. So they would be heard as role only. The fix is to give each a name with setAccessibleName.

The names should come from the localized table under the "mainWind." prefix, like the heading texts in this file do. A small helper in an anonymous namespace keeps the key prefix in one place. I pick Status, Path, Items and Progress as the English fallbacks, under keys starting "acc_". Each name is set on the template before it is parented to the panel.

Describing status with setDescription would rank below its own text. But the status text may be empty when a page opens, and a fixed name is simpler. I still need to check that copies of these templates for new tabs carry the accessible name along. A test should create the tab templates and use unnamedControls to check that none of these four is reported as unnamed.